On the phone's apps page, two installed apps whose package names have the same CRC-32 share a row key. As a result, an action the user takes on one row can hit the other app, and adding or removing one app can touch the wrong row. Each row should act only on the app it actually shows.

Today the page identifies rows by the 32-bit key alone. The row buttons lead to a key, and the app is then looked up by that key. CheckedKeys and MarkCheckedUninstalling hand back keys. AddRow fetches FindAppByKey(key), which can return the app that was already listed instead of the newly installed one. RemoveApp(key) drops whichever row carries that key. RefreshStuckRows collects keys and calls UpdateRow on each, so it too resolves to the first record for the key. The root cause is that the key is a CRC of the package name, so collisions are expected.

My plan is to make rows carry an AppKey, meaning the key plus the serial. I'll add an AppOf(button) helper that reads the button's tag row and asks the list for RowApp, and it returns nothing if that row no longer belongs to the list. AddRow switches to FindLastAppByKey and skips the add when Shows already reports that record. Removal moves to RemoveGoneApp, which takes the first row of the key whose record has disappeared. Stuck rows get refreshed by row rather than by key. Manager messages that carry only a key, removals aside, still go to the first record or first row for that key, because a key is all they provide. The ignore dialog's unignore path has to take AppKey as well.

Tests should cover two apps with colliding keys. Uninstalling or refreshing one must leave the other alone. Installing the second must add a new row. Removing one must drop only the row whose record is gone.